AppDelegate always takes its own bundle from the process-wide Bundle::main(). That covers its identifier for the single-instance server, the "installed in /Applications" rule, and the login item's executable and icon. So a test or a second QML engine cannot point the delegate at another app folder except by changing global state that every other test shares. The delegate should use the app folder of the environment its QML engine was set up with, and it should accept an explicit folder from C++ callers. The default should still be the real main bundle, so normal runs are unaffected.

Today AppDelegate::isInstalled(), setLoginItemEnabled(bool) and isLoginItemEnabled() are static and read Bundle::main(), directly or through isInstalled(). applicationDidFinishLaunching also calls Bundle::main().identifier() to build the instance server name. The QML singleton factory create() ignores its engine and, when no instance() exists, returns a bare new AppDelegate. The only way a test can vary the bundle is through a global override, and AppIconLookup is already moving off that pattern, from setMainBundlePathForTesting and candidate overrides to a per-engine AppEnvironment read through EngineEnvironment. The delegate should follow the same approach so the global hook can eventually go.

I'll give the delegate a stored path, set through setMainBundlePath and held in m_mainBundlePath. mainBundle() wraps that in Bundle::mainAt, and an empty path means the real main bundle. Inside the delegate, launch uses mainBundle().identifier(), and the existing fallback identifier still covers an empty result. In the factory I read EngineEnvironment::of(engine).mainBundlePath onto a freshly created delegate. When an instance() already exists I leave it alone, because that object was made and configured from C++.

The static helpers can't read an instance, and SettingsViewModel calls them without a delegate. So the statics take the bundle explicitly: isInstalled(const Bundle&), isLoginItemEnabled(const Bundle&) and setLoginItemEnabled(bool, const Bundle&). In the setter I drop the local Bundle::main() and use the parameter for both the installed check and the executable and icon path. The statics stop being Q_INVOKABLE. QML instead gets const member overloads with the old signatures, which forward mainBundle(), so existing QML calls keep working. SettingsViewModel's withRealMembers has to resolve the bundle lazily at each call. QML gives the page its engine only after construction, so it uses an explicit env.mainBundlePath if one is set and otherwise falls back to EngineEnvironment::of(page).mainBundle(). AppVersion::current and buildNumber also take a bundle now, and any other callers of the old zero-argument statics still need a look.

One edge case is that the Skipped path still logs the same message and the Failed/Done behaviour doesn't change. Tests should pin these down. A delegate created via create() with an engine whose environment names a fixture app inside /Applications reports isInstalled() true, and one elsewhere reports false. An empty path falls back to Bundle::main(). setLoginItemEnabled answers Skipped for a non-installed fixture. The launch identifier comes from the configured bundle.